The log-in slow-down can be dodged by sending guesses at the same time. Each failed log-in makes the next one from that peer or for that user ID wait longer. But a burst of simultaneous guesses all see the same count of failures, so they all wait the same short time. Parallel guessing ends up far cheaper than sequential guessing. Parallel guesses should take at least as long as the same guesses sent one by one. Workstations logging in together successfully must not be slowed. A flood must be refused at once rather than left queuing.

Today the dispatcher handles an LGI by asking the throttle for `delayFor(peer, user)` and sleeping that long. It then takes the library lock and runs the handler, and the outcome is recorded afterwards as a failure or a success. The delay depends only on failures already recorded. Every guess that arrives before the earlier ones are answered therefore reads the same count and sleeps the same amount. With N guesses in flight, the attacker pays roughly one delay instead of a doubling series. The existing tests call `failed`, `succeeded` and `delayFor` directly. They only ever exercise the sequential case, so this never showed.

The throttle needs to know about attempts still in progress, not just finished ones. I want `admit(peer, user)` to return an attempt object that reserves a turn. Once the free failures are used up, that turn falls no earlier than the moment the previous attempt on the same peer or user ID was answered, plus the delay for the failures counted so far. The dispatcher sleeps until that turn. It does this before taking the library lock, so a waiting guess does not block everyone else.

An attempt records its own result. It is marked succeeded only if the handler's reply is not a failure. An attempt that ends without being answered, for instance when its object is destroyed, counts as failed. That way an error path or a dropped connection cannot leave a guess uncounted.

I considered two simpler options. One was holding a mutex across the sleep, but that would serialize unrelated peers and user IDs too. The other was bumping the failure count at arrival, but that would penalize successes and still not order the checks. Reserving turns keeps unrelated pairs independent. In the flood test, ("q","V") is admitted while ("p","U") is held.

Queuing has its own danger. An unbounded line of sleeping threads is a resource problem of its own. So the throttle takes a longest wait as its second constructor argument. An attempt that could not be checked within it is refused immediately, and the dispatcher answers that with the same log-in failure reply. This covers two cases: an attempt stuck behind one still being checked on the same peer or user ID, and an attempt whose own delay is already beyond the limit. Successes with no prior failures must not be delayed at all. Sixteen simultaneous log-ins as SUPER from one address should all be admitted with a turn no later than now, and leave a zero delay afterwards.

The tests pin these properties down and need the algorithm, atomic, string, thread and vector headers.
- **Parallel guesses:** seven are launched against one peer and one user, many peers and one user, and one peer and many users. At most the free-failure count of them are ever being checked together. Once the free failures are used, each guess's turn comes at least the doubling wait after the previous answer. These are lower bounds only, so a slow machine cannot break them.
- **Flood:** it is refused both behind a held attempt and past the longest wait.
- **Dropped attempts:** two of them raise the delay, and a success clears it.

A server-level test of real parallel LGI requests should also check that the total time is at least the sum of the sequential waits.